Resampling an RGBA image that has any transparency always builds its alpha-weighted intermediate copies in 32-bit float, four floats per pixel for both the source and the target. When the job is a plain downscale that only averages areas, that is far more memory and bandwidth than it needs, and large images pay for it. I want that case to use less working memory while keeping today's guarantees: a uniform colour under varying alpha comes back as exactly that colour, fully transparent output pixels keep a sensible colour, and cubic resampling keeps its current quality at hard alpha edges.

Today, `resampleRgba` checks whether the source is opaque and, if it is, resamples the 8-bit pixels directly. Otherwise it allocates two float buffers, one for the source and one for the target, each sized pixels × 4 × sizeof(float). It premultiplies colour by alpha into the source buffer, runs `resampleSeparately` on CV_32FC4 headers, divides the colour back out with `unpremultiply`, and falls back to `colourTransparentPixels` when some output pixel rounds to zero alpha. Float was chosen because the cubic overshoots and undershoots, and integers would clip that and skew colour over alpha.

That argument only holds for the cubic. When both axes only average areas, every weight is positive, so the weighted sums stay within the range of the inputs. A 16-bit sample holds colour × alpha exactly, since that is at most 255 × 255 = 65025. It also holds alpha if I scale it by 257, giving at most 65535. With the scale, colour and alpha share the same range, and colour × alpha over alpha × 257, multiplied back by 257, returns the colour. That is the property the uniform-colour guarantee depends on. The result halves both intermediate buffers. An 8-bit intermediate would not work, because it cannot hold the product, and a 16-bit intermediate for the cubic would bring back the clipping that float avoids. So the choice goes per call: 16-bit when `averagesAreas` holds for width and for height, and float otherwise. If only one axis averages, the other axis may still run the cubic, so that case stays in float.

To avoid duplicating the pipeline, I make `premultiply` and `unpremultiply` templates over the sample type and move the allocate, premultiply, resample and unpremultiply sequence into one templated helper that takes the OpenCV type (CV_16UC4 or CV_32FC4). The alpha scale is a constexpr variable template: 1 for float, 257 for std::uint16_t. The float path then computes exactly what it computes now. In `unpremultiply`, the output alpha becomes weight / scale, rounded and clamped to 255. The "rounds to zero" test becomes weight < 0.5 × scale, and the colour inverse becomes scale / weight. In `premultiply` the arithmetic moves to unsigned int before the cast, so the 16-bit product is computed without narrowing first.

The edge cases mostly carry over. Pixels whose alpha rounds to zero still report false, so `colourTransparentPixels` still fills them from the unweighted resample, and a fully transparent image still keeps its colour. That function is simpler if it takes the source and target Mats, reads the size and pixel count from the target, and writes in place. The helper already has both Mats, so that is the signature I give it. Allocation failure still returns false from the helper, and OpenCV and bad_alloc exceptions are still caught in `resampleRgba`. One thing I should check is that OpenCV's area path rounds 16-bit sums in a way that keeps the colour exact for uniform colour. The scaled ratio should absorb that rounding, but I want a test to prove it, not assume it.

Elsewhere in the file, `resampleRgba` no longer needs its own `targetPixels`, `<type_traits>` is needed for `std::is_same_v`, and the comments on weighting should explain the two sample types. I should probably look at whether callers or tests make any assumption about the intermediate format, though I expect none do.

Tests should pin down the following. A uniform colour under varying alpha comes back exactly that colour on an area downscale, which is the new 16-bit path, and on an upscale or cubic path, which stays float. A fully transparent image keeps its colour on both paths. Output alpha on area downscales matches the simple average. Hard alpha edges under the cubic are unchanged from current behaviour. A downscale on one axis combined with an upscale on the other takes the float path and still meets the uniform-colour property.